On the LC filter sheets, the number for the input end's capacitor, or for each half of its tapped divider, prints before the first coil. When the value is long, such as "19393.0" or "849016.8", the number runs into the coil drawing and becomes hard to read. Numbers that are too long for that space should print smaller in the same place. Their units, and everything printed after them, should keep their usual place and size, so the rest of the sheet looks the same. For order 9, the divider numbers also need a little more room than they have now.

Today the input-end numbers print in bold at the sheet's size, 9.75 pt, however many characters they have. The order-9 tapped divider numbers start at x 1300. The existing placement test for the "Bandpass Bessel 9 tapped" design shows them there: "26.4" at (1300, 3450) and "57.0" at (1300, 4150), with their " nF" units at x 1500. A short value fits. A design with a large capacitance or a deep tap ratio produces six, seven or eight characters, and those run into the first coil. That is probably why the sheets look cluttered for such inputs.

My plan is to give each place a room in characters and shrink only the number that goes past it. A number one character over prints at 8 pt, and a longer one at 7.5 pt. The rooms are five characters for order 9 (divider and unsplit capacitor), six for orders 5 and 7, and five for order 3's divider numbers. For order 9 I also move the divider numbers left from x 1300 to 1230 to gain some space. That means updating the Bessel 9 expectations to 1230 and leaving the units at 1500. Moving every number further left, or dropping a decimal, would change sheets that are fine today and would differ from how the values are shown elsewhere. Shrinking in place touches only the values that actually overflow.

The main trap is the unit. For order 5 the input capacitor's " nF" sits one line below its number, at (1300, 4800 + 234) when the number is at (1100, 4800). If that line step is worked out from the size the number was just drawn at, a shrunk number would pull its unit upward. So the step has to come from the sheet's own size. The unit must also print at 9.75 pt, which means the reduced size has to be set for the number alone and then restored. The sheet's font_size() must read 9.75 after drawing, and the method's name, the last text printed, must still come out at 9.75. Otherwise every later text inherits the small size.

Several edges need checking. The threshold is on character count, decimal point included, so "907.9" at five characters stays 9.75 for order 9, and "6095.6" at six stays 9.75 for order 7. "1010.1", "6132.6" and order 9's unsplit "8672.8" are one character over and go to 8 pt. "19393.0" at order 9 is two over, so 7.5 pt. At order 7 the same length is only one over, so "19276.0" gets 8 pt. Order 5's "849016.8" and the 135910.7 input capacitor both go to 7.5 pt.

Besides the Bessel coordinates, other sheet tests that place texts by coordinate probably need a look in case they rely on a number's size. The drawing code for orders 3, 5, 7 and 9 each needs its room value next to where it places the input-end number.

The tests should pin down the text, size and bold flag at each spot. They should cover fits, one-over and longer-than-one-over cases across orders 3, 5, 7 and 9, for both upper and lower divider halves and for an unsplit capacitor. In every case they should also assert that the last text and the sheet's font size are still 9.75. A separate test should check that order 5's unit stays exactly one full line below a 7.5 pt number and keeps 9.75 pt.